The test ground fixture's LocalPlayer always returns null, so tests cannot say which character is this machine's player. Camera placement only happens when the local player drives. Without that, no test can check that the driving camera stays above the ground.

The fake ground used by the vehicle tests hard-codes LocalPlayer() to return nullptr. Some of its other hooks read from fields a test can set, such as host, remoteClient and squadLeader, but this one has no field. The vehicle code probably moves the camera only when the local player is the driver, so with a permanent null the recorded camera value never reflects driving. I want a test that puts a soldier in a car over flat ground in both chase and first-person views, a steep hill behind in chase view, and a ridge across the cab in first-person view. It should check that the camera stays at least the clearance above the terrain height.

The smallest fix follows the fixture's own pattern. I add a localPlayer pointer, default null, and have LocalPlayer() return it. Existing tests keep the old behaviour unless they opt in. The new test sets the field before driving and resets it to null after dropping the car, so no dangling pointer leaks into the next case of the loop.